The path tester takes two string arguments for every candidate, one to resolve and one to match and print. Every caller passes the same string for both, so the split adds noise and leaves room for the two to drift apart. Each entry should be described by a single string, used for lookup, for the hidden-name check and for output.

At present `filter_path` and `test_path` both take `path` and `name`. `test_path` applies the hidden-name rule to `name`. It hands `path` to `fstatat`, `accessible` and `is_symlink`, always relative to `dir_fd`. All four call sites pass one string twice: the operand when `opendir` fails, `entry->d_name` under the directory fd, each line read from input, and each operand directly. Those are all AT_FDCWD except the directory case. So the second parameter carries no information. It only invites a future caller to check one file while printing another. I drop `path` from both functions and resolve `name` against `dir_fd` everywhere.

The header comment needs rewording to say that the name is both what gets resolved and what the hidden-name rule inspects. I should probably grep for any other `test_path` callers elsewhere in the project before changing the signature. Behaviour should not change. Tests should confirm that `-l` on a directory still lists entries resolved through the directory fd, with hidden entries skipped. Operands and lines from input should still resolve against the working directory. `-q` should still exit 0 on the first match.